When a guest's connection drops in the middle of a deal, the host frees the seat straight away, tells the others the player left, and calls the deal off. A brief network hiccup should not cost the whole table its deal. The host should hold the seat for a while and show the player as away to everyone else. A guest that reconnects in time should get its seat and the current deal back and play on.

Right now the host router treats a bare connection's messages as admission-only. A join request goes to the admission handler, and everything else must come from a seated player looked up by connection port. Nothing lets a returning player say "this seat is mine". So I route a new rejoin tag to the admission object with the nick and a second value, probably the seat key handed out earlier. It has to sit before the seated-sender check, because the returning connection has a new port and is not tied to any nick yet. On the client side, the host's away notice goes to the game flow's onAway. A client that comes back mid-deal also needs the table state rebuilt, and the table message carries cards, thrower, passed and counts to resumeDeal. I add a comment to the away branch noting that the host sends it alone, so a client's copy never reaches the host.

gClientDataArrived currently returns early when clientSide handles a tag. I restructure it so clientSide gets a hook after every message, handled or dispatched. That is probably where it checks whether a pending rejoin has finished, for example after the dealt cards arrive. Tests should pin two things. First, a cut guest whose hold expires still gets freed, and the others then see away, user and waitmode in that order. Second, the guests try to reconnect for a short window only once the host ends the table.